The setup counts on the configuration program to create the installation folder and the portable root. If that program only records a choice, the copies fail or the run ends in a restart that installs nothing. The depth check also passes folders whose RunOnce command would be too long to run after a restart. The setup should create these folders itself, log each one it creates, and report a folder it cannot create with the system's error. The end-to-end rows should pin this down. They should also cover leftovers the restart cannot schedule, so that no run claims success while files are missing.

Today the expected logs in these rows have no folder creation in them. Setup expectations assume {I} and {R} already exist because the demo configuration program made them. That is why rows that copy nothing expect an empty {I} (""), and why FolderTooDeep needs a platform split: under Wine the folder exists but cannot be listed, while the host layer lists it as empty. Once the setup makes its own folders and the configuration program only chooses, those assumptions no longer hold. Where nothing is copied, nobody makes {I}, so these rows should expect the folder to be absent ("-"). The platform split goes away.

The setup will log "CreateFolderTree() - made" once for each missing level, from the top down. How many lines appear depends on what already exists on the test machine, so I can't write a fixed list. I'll put the markers "{MADE I}" and "{MADE R}" in the expected lines and expand them by probing GetFileAttributesA for each prefix after the drive. The probe has to run before Install: afterwards every level exists and the expansion would be empty. So I'm moving the computation of the expected log above the run. Chosen gains a flag for the cases where files are not copied and no folder is made, which are the admin-files rows and the folder that can't be made. The portable rows put "{MADE R}" right before UnpackSFX.

The depth rule changes. The setup now requires the folder plus the longest unpacked name to fit under MAX_PATH. In the fixed edition it also requires that the quoted RunOnce command with "-fr" fits. That command is longer than the bare program path, so the deepest folder that installs moves. The old FolderOf244 row becomes FolderOf239, which is refused, and FolderOf238, which installs and has its folders made. I'll leave the exact boundary to the lengths the helpers produce.

A folder that can't be made needs its own row. Placing {I} at the setup executable itself is a convenient way to force the failure. The run should show the "Can't create folder" box with error B7, copy nothing, clean TempFolder, and end with -4. I prefer reporting through the existing ReportError over failing silently, because a user needs the system's reason.

The other new rows cover leftovers. A configuration program can leave a folder such as "cache" in {T}. A folder can't be copied, so the move walk defers it to the restart, and scheduling it then fails. In the fixed edition that must end with -5, no restart question, and a failed cleanup that leaves "cache" behind. The portable edition can't run a partially copied product, so it also ends with -5. A host-only row injects a MoveFileExA failure. The locked DLL's copy is made, its replacement can't be scheduled, the old file stays, the copy is deleted, and the run returns -5. I also want a console configuration row, since its console host may briefly keep {T} as its working folder; the temporary folder must still go. Walk needs an ok flag so these rows can expect the FAIL ending.

Other code has to change along with this. The unit test that faults FindNextFileA must shift its count because of the extra listing for the longest name. The demo program must stop making folders, and the recorder test must stop pre-creating them. The tests should pin the exact made-lines, the absent {I} where nothing is copied, the 238/239 boundary, and the exit codes -4 and -5 with and without the restart flag.